Widening bars to fit their texts sorts every band of texts by bar and fraction each time it runs, even though bands are almost always gathered in time order already. Layout passes pay for this needlessly. The work should be skipped when a band is already ordered, and the result should stay the same.

In ElargitSelonTextes, each band in `bandes` is put through std::stable_sort with an inline comparator. The comparator orders by `mesure`, then by `fraction`. A band is filled by walking its staff's notes and texts, so it normally arrives in time order. The sort still runs on every call, which is wasted work in a path that page layout probably hits often. I will hoist the comparator into a named lambda, `avant`. I will call std::is_sorted with it first and run stable_sort only when that check fails. That makes the common case a single linear pass.

I keep stable_sort, not plain sort, for the fallback. Entries with equal bar and fraction must keep their collected order. The onset handling right after, for kBandeAttaques, depends on how the words at a note's time sit next to that note. is_sorted uses the same strict comparator, so equal neighbours count as sorted. In that case the order is left as is, which matches what stable_sort would have produced. Empty and single-entry bands pass the check trivially.

A test should cover a band collected out of order and confirm the widths come out the same as before, alongside the usual in-order case.